The offline renderer always reports a perfectly smooth song position to the processor. Real hosts that count in ticks (Ardour uses 1920 per quarter note) report positions snapped to whole ticks. Because of that, behaviour that depends on exact beat positions can't be reproduced offline. I want a `--ticks N` option that makes the renderer report the position as a host with N ticks per quarter note would, with 0 keeping today's behaviour.

Right now `RenderPlayHead::getPosition` computes the PPQ position as `start + samplesDone * tempo / (60 * sampleRate)` and passes it on unrounded. A host that counts in ticks would hand the plugin a value rounded to a multiple of 1/ticks instead, so the tick-quantised case can't be exercised. I'll add an int `ticksPerQuarterNote` to `RenderOptions`, defaulting to 0, and parse it in `parseOptions` as a whole number from 0 to 1000000. I'll also update the usage string. The play head stores it as `ticks`.

When `ticks > 0` I report `std::round(position * ticks) / ticks`, which needs `<cmath>`. Round-to-nearest matches the behaviour the new option comment describes for tick-counting hosts. Truncating would bias every position early. The time in seconds stays computed from the unrounded values, as it is now. Only the PPQ position gets quantised.

Tests should pin down three things. With 0 the output must be unchanged. A position that falls between ticks must round to the nearest one. Negative, non-integer or over-limit `--ticks` values must be rejected with the error message.